The calendar drop-down under a date box only offers a "Today" button, so a date box that is allowed to stay empty, such as a task's due, start or reminder date, cannot be cleared from the calendar. Users need a way to choose "None" there as well. Boxes that must always hold a date should keep only "Today".

Right now CalendarDropDown's constructor takes just the dialog, puts the calendar, a separating line and m_today in a vertical layout, and emits datePicked or todayChosen for the box it serves. The new task editor has date boxes whose empty value is shown as TaskSave::noneText, and the drop-down cannot produce that. I'll add a Buttons enum to the constructor that defaults to Today, so the event editor's existing drop-down keeps working without any change. For TodayAndNone I put m_today and a flat, no-focus m_none side by side in a horizontal row, so the fixed 220 by 200 size still fits.

Clicking None has to read m_served before calling close(), because closing probably clears the served box. It then emits noneChosen with that saved pointer, which is the same order the Today path likely uses. In the header, m_none defaults to null and noneButton() returns null when there is no None button. A test should check that noneButton() is null by default, and that clicking None closes the drop-down and emits noneChosen with the box it was serving.